The header for LineAreaChartView has a stray comment in the public section. It says "the values with their axes; the horizontal marks span 0 to count - 1", but it sits over pointAt and no longer describes any declaration. The fact it records about the horizontal range should be kept, in a place where readers will actually find it.

In the public section, the comment about "the values with their axes" sits directly above the comment for pointAt. No setter or accessor for values follows it, so it describes nothing beneath it and reads like a leftover. The one useful part is that the horizontal marks span 0 to count - 1. That is a property of the whole chart: it fixes how an index maps to the x axis, and pointAt, the line geometry and probably the axis setup in the implementation all rely on it.

I could pin it to pointAt. But that would suggest it concerns only that one function. Appending it to the class comment, after the sentence about the Catmull–Rom spline being shaped in pixels, states it once as a chart-wide fact. Nothing changes in behaviour, so no test is needed. I should still check that the .cpp and any callers really do use 0 to count - 1, so the comment stays true.